When the add-links dialog is opened for the download-source list without a group of that list, adding links misbehaves. This happens when no group is ticked or when the key belongs to the target list. The links should not be stored anywhere, neither in the source list nor in the target list. The user should get a warning asking them to choose a group, and the dialog should stay open with the entered lines kept so no work is lost.

The dialog is prepared with a list kind, a group key and a title. If that key is 0, or is the default group of the other list (here the Target list's default group while the dialog is for Source), there is no valid group to store into. After the confirmation "是否确认添加至下载源?" the add path probably goes ahead anyway. It may write to the wrong list or drop the lines silently. The handler has to check, after the user confirms, that the key names a group of the dialog's own list kind. If it does not, it shows the choose-group message with a Warning icon and returns. It must not close the dialog or clear the URL text.

The key should be checked against the dialog's list kind, not just tested for being non-zero. Otherwise a key from the other list would pass. The test covers both cases with two data-driven rows. It checks the exact sequence of prompts (the confirmation, then ChooseGroupMessage()), the warning icon on the last prompt, that the dialog stays visible, that the text is unchanged, and that neither the Source nor the Target store gets any ids.